The idle showcase's offer-price-list choice in the configuration dialog currently offers every price list in the company, including ones the ERP keeps away from customers. Only "Solo combos" and the price lists customers may see should be offered, because the showcase cards are shown to customers.

Today cargarEscaparate fills cboEscaparateLista with "Solo combos" (id 0) and then copies every entry of m_precios.caja, which is the general price-list combo. That combo is the wrong source for customer-facing cards, since it includes lists hidden from customers. Filtering m_precios.caja by hand would duplicate a rule that probably already exists on the ERP side. It is cleaner to read the customer-visible lists directly through listas::leer with listas::Lista::ListasPreciosCliente. That needs its own query member, fdPreciosCliente, on the existing fdTrans transaction, declared next to the other fb::Query members.

The header comment on the showcase fields also needs updating so it says the entries after id 0 are the lists a customer may see. A stored list that is no longer offered still gives findData a -1 index. The existing rule, under which such a list is written back unchanged, has to keep holding. A test should check that a list hidden from customers does not appear in the combo, that "Solo combos" stays first, and that a stored list missing from the combo round-trips unchanged.